The search module can build the GraphQL queries for recall, broadened search, export and index confirmation, but it cannot read what the subgraph sends back. Python callers therefore parse the answers themselves. Each caller has its own rules for removed facts, duplicate ids, string-typed numbers and hex-encoded blobs. The module should read those answers in one place: facts from a search answer, facts from a broadened or export answer, and a yes/no for whether a submitted fact is indexed and active. It should also turn a fact's hex blob into base64.

Today this header only declares the query texts and the ConfirmIndexed polling defaults. Nothing models a fact as the subgraph returns it, so every caller decodes the response JSON by hand. I want one record type, SubgraphFact, that mirrors the subgraph's field names: id, encryptedBlob, encryptedEmbedding, decayScore, timestamp, createdAt, isActive and contentFp. I'll register it with the existing vc::json Record machinery as a field/nullable tuple, which is the pattern the json utilities already use. That way parsing and re-serializing come for free, rather than through a hand-written walker. The subgraph sends every value as a string, so decay_score, timestamp and created_at stay strings. A numeric value should be refused, not coerced. is_active is an optional bool, and only an explicit false marks a fact as removed. A missing value must not drop the fact.

The parse functions return Result<std::string> holding a JSON array of SubgraphFact. That shape crosses the Python binding easily, and the binding table needs new entries for these functions, confirm_indexed_parse and hex_blob_to_base64. parse_search_response reads the data member, skips rows with no fact, skips removed facts, and drops repeated fact ids. The broadened/export parser skips removed facts only. confirm_indexed_parse accepts either the whole answer or just its data member.

hex_blob_to_base64 returns an optional. The "0x" prefix is optional and digits may be either case. Odd-length or non-hex text gives nullopt rather than an error. Tests should cover those cases, the rejection of numeric values, deduplication in search but not in broadened results, and the isActive semantics.